MainWindow still carries many thin forwarding members that only pass a call on to another component. These include the Log QSO button handler, acceptQSO2, dataFilesUpdated, stopWaitReplyTimer, messageClient and rptRcvd on the logging side, and similar relays for spotting, WSPR controls, Fox and decode posting. Each one widens the window's host interfaces and leaves state, such as the last received report, living in the window instead of with the component that owns it. The window should keep only what truly belongs to it, and the logging and contest components should reach their widgets and peers directly. Behaviour must stay the same.

Today setupLogging builds LoggingControl with a View of a few widgets and a Concerns bundle of four references: wanted, look, station sync and decoder session. It then builds ContestSession from the window, settings, config, clock, state, upkeep, the log dialog and a host. The window implements several host overrides that only forward. stopWaitReplyTimer goes to m_automation, messageClient to m_companions, and rptRcvd returns m_rptRcvd. on_logQSOButton_clicked calls m_logging->logQSO(), and acceptQSO2 and dataFilesUpdated hand their arguments straight to m_logging. None of these adds any logic. Each exists only because the components cannot see the widgets or sibling concerns they need.

The cure is to hand those components what they need at construction time. LoggingControl's View gains the logQSOButton and the QSO count, last-logged and date labels, so it can wire the button itself and keep its own labels current. Concerns also gets m_concerns, which is how the other concerns become reachable, so automation's wait-reply timer and the companions' message client no longer need the window in between. ContestSession gets m_contestScoreLabel and m_concerns, which should let updateContestScore leave the window as well. The report received moves into logging: distributeDecode now calls m_logging->setRptRcvd when both a report and m_logging exist, and m_rptRcvd stops being the source. I prefer this to keeping the overrides and making them smarter, because each forwarder already states that the real owner sits elsewhere.

Order matters. m_concerns is passed into LoggingControl by reference before m_concerns.logging and m_concerns.contest are assigned. Nothing may read through it during construction, only later once start() runs. I need to check that LoggingControl and ContestSession keep a reference or pointer to the struct and not a copy, or they will see nulls forever. A second point: the button was auto-connected by its on_ name. Once that slot is gone, LoggingControl must connect clicked itself, or Log QSO silently does nothing.

Other things move with this. The header drops the declarations and their overrides from the host interfaces. This includes the Fox callbacks, superFoxDecoded, and the WSPR and spot-button slots, because those components now get their widgets directly, as DxSpotter does with pbSpotDXCall. decoderBusy stops being an override. stationSyncPeriodClosed folds into closeDecodedPeriod. Whoever emitted acceptQSO2 or dataFilesUpdated toward the window probably needs a look so that it connects to LoggingControl instead.

Tests should check the following. Clicking Log QSO opens the log dialog. An accepted QSO still gets logged and updates the count and last-logged labels. A received report from a decode reaches the logged rpt_received. The contest score label refreshes after a contest QSO. The wait-reply timer stops on logging just as it did before.